The renderer draws only a dark background today. The world's tiles, materials and the player never reach the screen: the player position passed to each frame is ignored, and the chunk view computed per frame is thrown away. Rendering should draw the actual world (its tile and material maps) and the player every frame. The light map's resolution should be chosen by a quality setting from 0 to 2, and any other value should stop the program before a window opens. This matters because the game currently has no visible world at all.

Right now `VulkanRenderer::render` takes only the player's position and a camera. It casts the player coordinates to void, then computes a `RenderView` with `split_into_chunk_rects` and marks it `[[maybe_unused]]`, because no layers exist to read it. The default constructor builds the back end with no settings, so nothing can choose the light map's size. The work of drawing the world is missing. The frame has no access to the world data, and no layers are owned anywhere.

I want the back end, the Vulkan context, to own the layers, because they are built against the device and have to be resized with the window. The renderer exposes them through `layers()` so the main loop can update state that changes between frames. Per-frame data should not be stored in the renderer. Instead the world's maps are borrowed for each `render` call and passed to a new `prepare` step on the back end, together with the view and the player position. The quality goes into the constructor. I check it before `make_vulkan_backend` runs, so a bad value stops the program before any window exists. The old `tiles_covering` helper probably gives way to a shared `tiles_across` in the grid-rows code.

Other files need updates too: `FrameBackend` gains `prepare` and `layers`, `VulkanContext` takes the quality, and the main loop has to pass the quality and the maps. The fake back end in the tests must record `prepare` calls. The tests should check that `prepare` receives the view's tile origin and the player position, and that it borrows the caller's maps rather than copies of them. They should also check that `prepare` is never reached on a size-0 window.